Every settings reader and writer opens orvelle.ini on its own: the window, the skin and the map view. The file gets read several times at startup and rewritten piece by piece on exit, and load errors are never shown. I want the settings read once and saved once. Sections edited by hand while the program runs should survive the save.

Right now ZoneView's constructor takes a filesystem path, builds its own IniFile from it and reads the "map-view" section. SaveSettings does the same thing: it opens the file by path, writes the section, and a failed write throws. Skin and MainWindow's ReadWindowSettings/WriteWindowSettings follow the same pattern. Each component opens and writes the file itself, so nobody owns load errors or the final save. I'll have ZoneView take a const IniFile& to read from and an IniFile& to write into, and make the caller responsible for Save. This matches the change going into Skin and MainWindow. The header then only needs a forward declaration of IniFile instead of including filesystem.

MainWindow::CreateModel builds one IniFile, reports LoadError through ShowError, and passes it to all three readers. On exit it re-reads the file so hand edits are kept, lets each component write its section, then saves once inside the existing try. The ZoneView tests and fixtures now build an IniFile from the path. The test that expected SaveSettings to throw on an unwritable path no longer fits ZoneView, since ZoneView doesn't touch the disk anymore. That failure case probably belongs in IniFile's Save tests. The round-trip test should still check the exact bytes written after the [interface] section and the values read back.